The comments in this track header are hard to follow. The description of NextTrackNumber reads backwards ("-1 when the number is not below…, else plus 1"). The note on the track table's size rule is cramped, and the opening summary is stiff. Reword them so a reader quickly grasps what each part does and why the table must not be resized.

Only comments change here; no declarations or behaviour move. The NextTrackNumber comment gives the -1 case first, as a negated comparison, and only then the normal +1 case. A reader has to work out that "not below the number of tracks" means the last track and anything past it. I state the usual result first: the following track's number, or -1 from the last track onwards. I keep the caveat that the argument is not checked, since callers need to know that. I won't name an exact bound in the comment beyond what it already implies; the implementation still needs a look to confirm that "last track onwards" matches its comparison under 1-based numbering.

On theTrackInformation, the current note runs the filling rule and the reason together. I put the rule first: LoadTrackInformation fills the table once and its size must not change afterwards. Then I give the reason: leaderboard callbacks hold pointers to its elements, so resizing would leave them dangling. The header summary gets a smoother opening. The 62-track count and the 1-based addressing note stay as they are.